When the configured data directory does not exist, converted measurement files quietly land in the program's current directory. The user never finds out where the file went. Saving should stop there instead, and the user should get a clear Polish message that names the missing directory and says the measurement file was not saved.

At present the dump conversion code has its own outputDirectory helper. It decodes settings.dataDirectory from Win1250 and falls back to QDir::current() when the path is empty or is not a directory. That fallback is the problem: measurements end up somewhere unexpected and nothing tells the user. Memory download probably needs the same path and the same message, so I want one place in file_operations that turns the setting into a path and one place that builds the wording. I will add dataDirectoryPath, which decodes with fromWin1250(fieldText(...)) and normalises with QDir::fromNativeSeparators. I will also add missingDataDirectoryText, which shows the path again with native separators.

The path helper does not check whether the directory exists. Callers decide that and choose how to refuse, so the fallback can be dropped in dump_conversion. An empty setting still needs a look at the call sites, because QFileInfo of an empty path is not a directory. A test should check that backslash paths come back with forward slashes, that Polish characters decode correctly, and the exact message text with native separators.